While a file is kept open and held alone, each transaction commit leaves a zeroed rollback journal beside the database. That costs SQLite a sync at every commit and another when the file closes. Commits made while the file is kept should delete the journal, as they do on a shared file. Afterwards the file should be held exclusively again, and any change another program made in between should still be noticed.

Today Transaction::commit just runs RELEASE on the savepoint. When the file is kept, the connection is in exclusive locking mode, and in that mode SQLite truncates and zeroes the journal instead of deleting it. That is where the extra syncs and the leftover Device.db-journal come from. My fix applies only when the file shares reads and the connection is durable. A relaxed connection keeps its journal in memory or has none, so it keeps the plain release. For the release itself I switch locking_mode to NORMAL so the journal is deleted, then set EXCLUSIVE again. If RELEASE throws, I restore EXCLUSIVE before rethrowing.

The catch is that the file is briefly not ours alone. Between the commit and retaking the lock, another program could write to it, and the shared rows would then be stale. So I read PRAGMA data_version before and after. If it moved, I call file_->bump(). This needs Connection to gain dataVersion() and a durable() flag, which relaxDurability() clears. The test should run two commits under KeepOpen, check that the journal exists before each commit and is gone after it, and check that another connection's BEGIN EXCLUSIVE fails afterwards. A fresh table should then see the last value, 52.